The Blowfish tests reach into the decipherer's internals: its working block, chaining register and tables. That ties them to private layout. They should check the same behaviour only through the public interface: a new key, the IV, mode and decipher calls, and the continuation of a second string.

The support file currently gives BlowfishProbe a PutBlock helper that memcpys eight bytes into core_.Block. The table test uses it along with the probe's Block() accessor, and the mode and key tests use the probe's Block() and IV() accessors. They assert on state the class keeps privately. I'm rewriting those tests to go through BlowfishEncoder and Blowfish::DecipherString instead. That makes PutBlock dead, and I'm dropping it rather than keeping a hook into the core.

The mode tests still need the register SetIV builds from a phrase. They need it to encipher a following string whose deciphering proves what register was left behind. Without IV() on the probe, I need a helper that folds the phrase the same way. It starts from eight zero bytes and XORs each phrase byte into position k mod 8, so phrases longer than eight bytes wrap around. I'm assuming this matches what SetIV does. A test should pin that down: with the IV set from "Seed Column", a CBC string enciphered from the folded register should decipher correctly. The mode tests call FoldedIV, so it has to live here with FromHex and Encipher.